While a run is asking whether to replace an existing package, the source and destination folder buttons should be disabled, and a disabled button should show its folder icon greyed out. Instead, the greyed picture comes out as a solid square filling the icon's whole box, with no folder outline and no tab. It looks like a rendering fault and does not read as "this is the folder button, unavailable for now". The disabled buttons should show the folder's own shape in grey. A window test should keep this from coming back.

Picture buttons get their image from IconOf. It builds the colour bitmap straight from the picture and pairs it with a mask of all zero bits, meaning fully opaque everywhere. The comment there says the alpha channel decides and the mask only has to exist. That holds while the button draws normally and honours the 32-bit alpha. When the button is disabled, Windows draws a greyed version of the icon, and that path probably ignores alpha and goes by the monochrome mask alone. With an all-opaque mask, every pixel of the box counts as part of the shape, so the grey result is a filled square.

The fix belongs in the icon, not the button. The mask should carry the picture's transparency: one bit per pixel, top-down, each row padded to 16 bits, set where alpha is below one half. I'll put that in its own function so it can be tested on its own. The colour bitmap also needs its transparent pixels turned black. Mask-based drawing ANDs the mask in and then XORs the colour, so anything non-black left under a set mask bit would tint the background. I could owner-draw the disabled state or keep a separate pre-greyed bitmap, but either way every picture button would need special handling. A correct mask fixes every drawing path at once and keeps alpha drawing as it is.

The edge cases are in the bit packing. A width that isn't a multiple of 16 needs padding bytes on each row. The threshold has to be exact: an alpha of exactly 128 counts as opaque and 127 as transparent. Bits are numbered from the most significant end of each byte. A unit test with a 17-pixel-wide, two-row picture covers all of this: each row spans two 16-bit words, and the test checks a pixel at the threshold, one just below it, and the last pixel of a row.

The window test needs to read the screen more than once. ShareOfColour already captures the control's client area and counts matching pixels in one go. I'll split the capture into PixelsOnScreen, which returns width, height and top-down colours. ShareOfColour then becomes a count over that capture. PictureInsideButton uses the same capture: it skips a 3-pixel frame, ignores the button face colour and pure white, and counts the remaining pixels along with their bounding box. White is skipped probably because the greyed drawing uses white as its highlight. A greyed filled square fills its box completely, a share of 1, while the folder's tab leaves a corner of its box empty.

In the replace-question test, right after checking that the start button is disabled, I'll check both folder buttons. Each should be disabled, show more than 20 such pixels so an icon is actually there, and have a box share under 0.99. The question window may sit over a button and spoil the capture. If their window rects intersect, I'll move the question to the screen origin, force the button to redraw with RedrawWindow, and wait 300ms before reading the pixels.

Whether the folder buttons already get disabled during the question still needs a look in the window code. If they don't, that has to change too, and the IsWindowEnabled check will show it. The mask function also needs declaring in the header next to BitmapOf, and IconOf's comment should say the icon now carries its mask as well as its alpha.